Screen reader users get nothing useful when the signup wizard moves from one page to another. Each page's title is drawn into the page's picture and is not real text, so ATK has no name for the page. Switching to a page also does not tell assistive technology that new content is now on screen. Each page should show up to accessibility tools as a named panel, using the title shown in its picture or the dialog caption if there is none. Activating a page should announce that the panel is now showing, the way a GTK assistant page would.

Today the GTK backend builds each property page as a fixed container put into the sheet's client area. It sets no accessible role or name on that container. ApplyPages only calls ApplyVisible on each page child and then queues a redraw. So when the wizard's active page changes, ATK sees widgets appear and disappear, but it never gets a named container or a state change it could read out. The page heading lives only in the bitmap. For this reason the per-control accessible-name checks, such as gui::ExpectAccessibleNames, look only at controls while the page itself stays anonymous.

The fix has two parts. The first is a name for the page. I want the page to describe itself rather than have the backend dig through resources. So PropertyPage gets an AccessibleName that first takes the heading from the page layout table, found through the layout's bitmap and its PagePicture. If that is empty it falls back to the dialog template's caption. A small res::PageTitle helper handles the lookup and guards against a missing layout or picture. At page creation the backend sets the client's accessible role to ATK_ROLE_PANEL and sets its name from that string, converted to UTF-8. The second part is the announcement. In ApplyPages, for the child that is the sheet's active page, I call atk_object_notify_state_change with ATK_STATE_SHOWING set to TRUE. I put this in ApplyPages, not in something more local, because ApplyPages is where activation becomes visible, so the notice comes once per page switch.

There are some edge cases. gtk_widget_get_accessible can return null, so both call sites check for it. The sheet pointer on the native may be absent, so I test n->sheet before comparing GetActivePage against child->window. Pages with no picture entry still get a name through the caption fallback.

The GUI test that visits all seven pages should pin this down. ATK listeners take no user data, so a global vector records every object reported through "ATK:AtkObject:state-change" whose state name is "showing" with a true value. The vector is cleared before each SetActivePage. After activation, the page's accessible must have the picture heading as its name and the panel role, and it must be in the recorded list. The listener is added before the dialog runs and removed after DoModal.